On Wayland the main window cannot be moved. Pressing and dragging on its face does nothing, because the compositor ignores the program's own moves. Dragging the window should work there as it does elsewhere, and the window should not record a bogus saved position.

Today leftPressed in CAltoviewDlg highlights a hot area if the press lands on one, and otherwise only marks lastAction as 11. The drag itself is probably done by the dialog through surface->move from later mouse motion, and moved() stores topLeft into position whenever startup is over, the program is not exiting, and the point is no less than -939 and -714. Under Wayland the compositor places the window itself. The surface ignores move() and reports no real position, so dragging goes nowhere and moved() would keep a meaningless place.

My plan is to ask the surface whether it is positionable. When it is not, a press that hits neither a hot area nor the logo hands the move to the desktop through startMove, with dragging_ cleared so our own drag path stays idle. I also make moved() return early when the surface is not positionable, so the saved position is left as it is. This needs the surface interface to gain positionable and startMove, with defaults that keep other desktops unchanged. The fake surface should count system moves.

Tests should pin down three things. With placeable false, a plain press starts exactly one system move. Presses on a hot area or on the logo start none. moved() leaves position untouched.